Every format reader (movies, HEIF, WebP/PNG, MRW, AVI, MTS, CRW, raw) currently takes the whole CJpegFile just to fill in a record and parse EXIF. That ties each reader to the JPEG class, which makes the readers awkward to reuse or test on their own. The readers should depend only on what they actually use.

Today CMovieReader holds a CJpegFile& m_reader. It uses it in two ways. It writes results into the record: m_info, m_nErrorId, and it reads the m_bReadHints flag that decides whether the XMP packets are handed over. It also hands EXIF blocks over for decoding. The other readers follow the same pattern. CRawReader even calls m_reader.ScanSections for the embedded JPEG inside a RAF. So the readers are bound to the JPEG class as a whole, even though, apart from the RAF section scan, they only touch the record and the EXIF parser.

I'm splitting that dependency into a CImageRecord& and a CExifParser&, forward-declared in place of CJpegFile. CMovieReader takes both, because it decodes EXIF. Readers that never parse EXIF, such as CMtsReader and CCrwReader, take only the record, so the constructor states what each one needs. I'm not passing one combined object, because that would rebuild the same coupling. Section scanning belongs to JPEG, so ReadRaf receives the sections object explicitly.

Every call site that builds these readers has to pass the record and the parser. The .cpp files need the new includes and must switch m_reader uses to m_record or m_exif, for example the m_bReadHints check that gates XMP packets. Tests should confirm that the dates, make and model, picture size and XMP hand-off come out unchanged for each format.